Several sources, including the bench view's palette and reference-line code, its tests and a couple of headers, do not match the project's clang-format style. Includes are out of the expected order, some lines run past the column limit, and trailing comments are misaligned. Running the formatter therefore rewrites these files, which clutters unrelated changes. Bring them into line with the style without changing behaviour.

Today CBenchView's file puts "window/BenchView.h" on its own, followed by a blank line, ahead of the other includes. The formatter's sort puts it alphabetically among the other project headers, between the document/ and window/ControlIds.h entries. Probably the configured include ordering no longer gives a file's own header a separate first slot. I'll drop the blank line so the project headers form one sorted block. In ApplyPaletteColours the ChartColoursFor call, and in FitReferenceLine the setToolTip call, are wrapped in a way the formatter rejects, so they get the layout it produces. The same applies to an over-long Pixel call and a string row in the tests, a braced loop range, and trailing comments in ChartColours and the view's header, which need realigning.

I'll take exactly what clang-format emits rather than hand-tuning. A hand-picked layout would just be reformatted on the next run. Nothing semantic moves: the same calls, arguments and include set stay. The one thing to check is that the reordered include still compiles, since BenchView.h now comes after the document headers. If it depended on them being absent, or on being first, that would show up. The check is a clean build, the formatter reporting no further changes, and the existing ChartColours, Comparison and screen-fit tests passing unchanged.